Many of our Qt window test fixtures copy the same setup and teardown code. Each one creates a temporary program folder, points the program file at it, installs a recording message service, and then undoes all of it afterwards. The copies have already drifted apart. Some write a dummy "Spirelo" file and some don't, and they use different temp-directory schemes. One shared, consistent way to set up the program folder is wanted, so tests stay uniform and are easier to maintain.

Right now the TrackPages fixture makes a directory with mkdtemp under /tmp and writes a "Spirelo" file containing "program". It calls OverrideProgramFile on that file and installs a RecordingMessages service. TearDown reverses all of this: it uninstalls the service, clears the override, and removes the directory. The UsbWindow, LiveKeysWindow, DmxTablesWindow and MainWindow fixtures repeat this almost word for word. SequencerAreas and FixDmxPage instead build the directory from testing::TempDir() and the test name, and they never write the program file. I want one reusable base fixture that owns `dir` and `messages` and does the setup and cleanup. Each fixture then derives from it and calls the base SetUp and TearDown around its own work.

Order matters. Test-specific state that depends on `dir` has to come after the base SetUp. In MainWindow that includes the instance guard file, which now gets set up after the message service is installed rather than before. Teardown of form objects and stubs must run before the base TearDown deletes the folder. The template parameter probably leaves room for later variants. Tests should keep passing unchanged, which confirms `dir` and `messages` still behave the same for every fixture.